A verified point today keeps only its measured numbers. How it was judged does not stay with it: the verification kind, the decision rule, the limit after the coefficient and the coverage of U. If the page's settings change after a measurement, the results table and the protocol judge or label old rows by the new settings. The crash-recovery journal has the same gap. Each row should carry its own judgement through the journal, so a recovered session reports exactly what was decided. A journal written before the update must still load, and its rows must be judged sensibly.

The journal writer emits a "rows" count and then 13 comma-separated fields per row, in the order given by kRowFields. Each field is a float member or an integer member of ResultRow. The parser accepts only a version line equal to kJournalVersion and demands exactly 13 fields per row. MustBeFinite then rejects a row whose reference, measured, error, tolerance or range bounds are not numbers. Nothing else about the judgement is saved, so a row is only as meaningful as the page settings that happen to apply when it is read back.

ResultRow is gaining four members: kind, rule, limit and coverage, with kind -1 meaning unknown, as for an archive record. The journal has to carry them as well, or the crash-recovery path would drop them. I am extending kRowFields to 17 entries, with a kRowFieldsV1 of 13 for the old layout. The writer loops over kRowFieldCount. The parser picks its expected field count from the version and reports the mismatch as "%1 fields, not %2". Limit and coverage become must-be-finite fields 15 and 16. Coverage is 0, not NaN, when U is unknown, so that stays consistent. The kind and rule integers need their own range check after parsing: kind from -1 to 2, rule 0 or 1, with a failure message for anything else.

Simply bumping the version would make a journal left by a crash just before an update unreadable, and that is exactly the data the journal exists to save. So version 1 is also accepted. Its rows need a judgement filled in. One alternative is to leave them at kind -1, so consumers fall back to the page. But then they would drift with later page changes, which is the very problem being fixed. Instead I take the record's own verificationType, clamped to 0..2, and its decisionRule mapped to 0 or 1. The limit becomes the tolerance. Version-1 U for pressure and secondary kinds was a standard uncertainty, so for kind other than 1 I double a finite uncertainty, and I set coverage to 2 for any finite U. An unknown U gets coverage 0.

Widening U matters under the guard band. A row that passed with the smaller U may no longer conform. For guard-band rows that were passing, I recompute the verdict with Conforms, using UncertaintyInErrorUnit for the row's kind and range. That needs the verdict header, plus algorithm for std::clamp. Rows that already failed stay failed; a wider U cannot make them pass. The range check on kind and rule runs before this migration. For version-1 rows it sees only the defaults, kind -1 and rule 0, which pass.

Elsewhere the table model should use the row's kind for TUR and units, and the row's limit in the tolerance column. The protocol should take its decision rule from the rows, and the coefficient line should be derived from the stored limit. I'll need to check that every producer of rows on the verification page fills the new members.

Tests should pin down several things. A round trip of all 17 fields must preserve kind, rule, limit and coverage. A version-1 journal must load with the migrated values, including the doubled U for non-temperature kinds and an untouched U for temperature. A guard-band version-1 row that passed narrowly must flip to a fail. Other versions must still be rejected. A 13-field row in a current-version journal must fail with the field-count message, as must an out-of-range kind or rule, or a non-finite limit.